When several long terms match what is typed in the translation window, the suggestion row only shows the buttons that fit. The rest are silently dropped. The ones that do show are cut at the end, so terms that start alike, such as a run of "Schedule …" entries, look identical. A screen reader hears only the cut text. The direction combo box is announced by its current value rather than its label, and the logo has no name. Every suggestion should be on screen, told apart, and available whole by tool tip and by speech. The direction and the logo should have proper names.

Today showSuggestions starts from the row width minus the label's width. It cuts each term at the right to at most a third of the row, and subtracts each button's size hint as it goes. It hides any button after the first once the room runs out. With five long matches at most two survive. The buttons carry no tool tip or accessible name, so a screen reader speaks the cut text. Cutting at the right is also the wrong place for this dictionary, because related terms share their opening words. "Schedule baseline" and "Schedule model" shortened from the right both become "Schedule …".

The code points to two fixes: tune the third-of-row cap, or keep dropping what doesn't fit. I don't want either. Both lose suggestions that a keyboard or screen-reader user might need. Instead I measure each term's width plus the button frame and a two-pixel slack, and take the room after the label and the spacing between buttons. I then share that room by water-filling: the narrowest terms, when they fit their share, keep their whole width. Whatever remains is split evenly among the rest. Each button gets a fixed width. Its text is cut in the middle to that width minus the frame, with "&" doubled. The whole term goes into both the tool tip and the accessible name. Unused buttons are hidden. I guard the share against a zero count, although an empty list returns early.

Naming the combo box by its label probably needs a hook that runs before setupUi, here NameComboBoxesByTheirAccessibleName. The logo's name probably belongs in the form file, which still needs a look. The test should check that "smer" is named "Směr" and the logo "Logo PM slovníku: A a Č". For five "Schedule" terms under "shedule", every button should be visible, inside the row, and to the right of the label and the previous button. Each button's name and tool tip should equal its whole term.